The 3-byte interleaved store in the lane layer does not build with clang. It relies on GCC's two-vector shuffle builtin, which clang does not provide, so any build of the SSE2 path with clang fails. Clang should be able to compile this code, and the bytes written must stay exactly the same as under GCC.

storeInterleaved3 widens three channel vectors into four 32-bit pixel words through pixelWords. It then packs them into three 16-byte output vectors by dropping every fourth byte. Each output vector comes from a two-operand __builtin_shuffle whose mask is a constant U8x16. That builtin only exists in GCC. Clang's counterpart is __builtin_shufflevector, which takes the indices as separate integer constants, not as a mask vector. Other code in the project already handles this with an #if defined(__clang__) branch. The edge code's shiftIn1 and shiftIn2 work that way, so I follow the same style here. I keep the GCC form in the #else and don't switch to a single portable intrinsic.

The index meaning is the same in both builtins: 0–15 pick from the first operand and 16–31 from the second. So the clang branch can reuse the GCC masks word for word for out0, out1 and out2, and the two compilers give the same byte layout. What I need to check is that each index list has exactly sixteen entries and matches its GCC mask. A test should store known channel values through storeInterleaved3 under both compilers and check the 48 bytes of R,G,B triples.